On the vertical drill, the large red tick or cross drawn over the board covers the digits and signs beneath it. The operands, the pupil's answer digits and the shown correct digits become hard to read exactly when the pupil needs to check them. The mark should still appear over the board, but each character it crosses should stay legible, with a small clear margin of its own background around the character so the red stroke visibly gives way to it. Recent changes should bring the mixed drill the same treatment, so both drills behave alike.

Right now `Paint` copies the cached background into the canvas. `PaintBoard` then draws each cell's character by blitting a cached `Glyph` image: the black operand characters at the cell's top-left, and the pupil's or the expected digits one pixel up and to the left of the box. `PaintMark` runs next and hands the tick or cross strokes to `drills::PaintMarkStrokes` with the red colour, the width and the progress. Nothing tells the stroke painter where the ink sits, so the red stroke simply covers whatever digit it crosses.

The shared stroke code is gaining `GrowInk`, which spreads a picture's ink into a white mask over a disc. `PaintMarkStrokes` is also gaining a final argument, a list of `InkHalo` entries, each holding a mask and a position. With that list it can put back the canvas as it was wherever a halo lies. So the painter has to say which characters it drew and where. The cheap way to do that is to grow the halo once per glyph when `GlyphOf` builds it, store it in a new `halo` field of the cached `Glyph`, and have `PaintBoard` push `{glyph.halo, position}` into a `written` vector at the same point it draws each image, using the same `at` offset for the digit cells. `PaintMark` then passes that vector through. Computing halos per frame or per cell would repeat the disc of overlapping draws for every paint. Caching next to the glyph makes the cost happen once per character and colour. An alternative would be to redraw the characters over the mark. I reject it because a character with no space around it still reads poorly against red; the halo of background is what makes the gap visible.

Edge cases: when `row` is null or the mark is `RowMark::None`, `PaintMark` returns early and the vector is simply unused. While the mark animates, `progress` is below full and only part of the stroke exists, which is fine because the restore is limited to where the stroke draws. The white input boxes count as background in the pixels taken before the mark, so a halo around a blue digit restores the box white, not the page. The mixed drill's painter needs the same plumbing, which is under way there. The header needs the new signatures, the `halo` field and an updated description comment.

A test should paint a board with a cross over known digits and check two things. First, the pixels inside a digit's halo match the unmarked board. Second, the pixels of the mark away from any glyph are still red. A mark at zero progress, or no mark at all, should leave the board unchanged.